Mesh particles built from a mesh with several materials draw wrong today when no material is named in the file. Every part is drawn in the first sub-mesh's material, so the mesh's other textures and colours are lost. Each part should keep its own material and still take the particle's tint. The mesh's own materials must stay untouched and outlive the effect.

Right now each MeshParticleRecord holds a single MaterialPtr. When the file names no material, CloneMeshMaterials clones sub-entity 0's material and sets that clone on the whole entity. A two-part mesh then loses its second material entirely. Just leaving the mesh's own materials on the sub-entities is not an answer either. DrawMeshParticles writes diffuse and self-illumination into them, so every entity sharing the mesh would take one particle's colour. Releasing the particle would also remove the mesh's materials. So the record needs a vector of clones, one per sub-entity, named with both the particle and part index and set on each sub-entity. Sub-entities with no material are skipped. When "SetMaterialName" is used, CloneParticleMaterial still puts one clone on the entity as a whole, after removing any earlier clones.

A small RemoveParticleMaterials helper drops only our clones and never the mesh's materials. Every other place that touched record.material has to loop over the vector instead: drawing, SetTexture, and probably release and the other material setters, which still need a look. Tests should build a mesh with two distinct materials. They should check that each particle has two clones, each keeping its source's texture and tinted by the particle. They should also check that the originals are unchanged and still exist after the effect ends.